Sizing a cable schedule from the command line fails on what spreadsheets actually save. A French Excel export uses semicolons, decimal commas, accented headers and often Windows-1252 or UTF-16 text, and today that text is not decoded. The whole file is also read into memory, and every answer is built, before anything is written. An answer can only go to standard output, so redirecting it onto the schedule itself destroys the input. Also, `torvane --schedule x.csv size` opens the window, because a command is only recognised in first position. I want such schedules read and sized properly, with the answer written back in a form a spreadsheet opens correctly. The user should be able to choose the separator with `--separator` and send the answer, whole or not at all, to a file with `--output`, including the schedule itself. Commands should be recognised wherever they stand.

Today sizeSchedule reads the whole schedule into one std::string, either from the file with readAll or from standard input, and hands it to sizing::sizeSchedule. It then names up to problemsNamed problem rows on standard error and only afterwards writes the CSV, JSON or text answer in one piece. Output goes straight to console::write. A failed write sets the global outputFailed, which run() turns into status 2 and a message. The bytes are never decoded, so a Windows-1252 or UTF-16 sheet is taken as if it were UTF-8. Nothing lets the user name the separator, and there is no way to write the answer anywhere but standard output.

The reading and the sizing become streaming. A ScheduleReader is fed decoded UTF-8 in pieces and yields rows one at a time, and each row is written as soon as it is sized. The CSV header, or the opening bracket for JSON, is written lazily at the first row. If the layout turns out to carry an error, nothing has been committed. A TextDecoder turns the input into UTF-8. The encoding comes from a byte-order mark if there is one. Without a mark, a first pass with Utf8Check decides between UTF-8 and Windows-1252, and the second case is reported on standard error. That first pass needs a seekable device, so standard input is spooled into a QTemporaryFile first. For that I need console::readStandardInput to return an End, Failed or piece status and to be called repeatedly, and I still need to check that part. When the source was not UTF-8, I put UTF-8's own mark in front of the answer so a spreadsheet shows the accents right.

For the answer I replace the flag with an Output object. It gathers writes and flushes them at 64 KiB, either to standard output or, with --output, to a QSaveFile. QSaveFile writes a temporary file and renames it only on commit. That is what makes "whole or not at all" true, and it lets the schedule be written over itself, since the reader still holds the original open. run() sets the Output up after parsing and calls abandon() whenever the command returns BadInput. Otherwise it calls finish(), which cancels the file if any write failed. Help and version go through the same object. Moving the command dispatch into runCommand keeps run() about the Output's lifetime.

The --separator option takes ",", ";", "tab" in any case, or a literal tab. Anything else is refused, as is --separator without --schedule. It is also added to sizingOptions so that onlyOptionsOf accepts it. A header with no rows still gets its header, or "[]" in JSON. Text output now skips blank rows. scheduleRowJson now takes the row rather than an index, so sizeOneLoad passes schedule.rows.front().

asksForCommandLine only looked at argv[1]. It now scans every argument. Any of our long options, or a help or version flag, means the command line. For Qt's window options that take a value, that value is skipped so it is not taken for a command. Any other bare word is a command wherever it stands.

Tests should pin down that decoding gives the same UTF-8 however the bytes are cut, for UTF-8, both UTF-16 orders and Windows-1252, characters outside the basic plane included. They should check that invalid UTF-8 comes out with U+FFFD, and that a French semicolon sheet with decimal commas, French headers, CRLF and a blank row is written back the way it came. On the command line, a layout error or failed write must leave no partial --output file and keep the old one intact. `--schedule x size` must be taken as the command line.